When a grid's settings are loaded from a saved stream, the grouped state and grouped row range are only kept as opaque extras and never reach the grid. A reloaded grid therefore forgets its outline. Loading should restore the grouping, saving should write it back, and a range the rows cannot hold must not leave the grid marked as grouped.

Today applySettings calls grid.SetShowGroupFooter with the loaded value. The grouped flag and the first and last grouped rows sit in GridStoredExtras, where they pass from Read to Write untouched and the grid never sees them. I am moving them into GridSettings proper, and into GridMisc as grouped, firstGroupedRow and lastGroupedRow. Capture then reads them from live state and Write saves them. In applySettings I am assigning showGroupFooter straight into d.misc instead of calling the setter, because the setter would regroup while the rows are still being restored. I keep the stored first and last rows as they are so the next save writes them back. The grouped flag is set only when FirstGroupedRow is at least 0, FirstGroupedRow is no greater than LastGroupedRow, and LastGroupedRow is less than d.rows. That handles a stream saved without body rows, and also corrupt input.

Once the grid holds the range, it has to follow row edits. RowColOps::Insert shifts the range for non-append row inserts. RowColOps::Delete now takes a count, and a deletion that swallows the range clears grouped. Tests should cover three things: a save and load round trip keeps the grouping, an out-of-range stream loads ungrouped but saves the same numbers, and inserting or deleting rows shifts or clears the range correctly.